When a serial port fails to open, the tap record's system words come only from glibc's errno name and description, or fall back to a bare "errno N". On Windows the system's own error number and its words are lost. Windows failures should keep Windows' own error number, and the record should carry the system's own words for the failure on every platform.

Today TapKeepSystemError takes only the POSIX-style error. On glibc 2.32 or later it formats strerrorname_np and strerrordesc_np as "name: description". It deliberately avoids strerror because strerror follows the locale. Everywhere else it writes "errno %d". On Windows, OpenFailure carries only the mapped POSIX number, so the original Windows code never reaches the tap. I'm adding a systemError field to OpenFailure that holds Windows' number and is 0 elsewhere. TapKeepSystemError takes that number and hands both numbers to a shared SystemErrorWords in runtime/serial/system_words.h, so the formatting lives in one place and isn't duplicated here.

NoteOpenFailed has to pass why.systemError through, and the header comment has to describe the new parameter. OpenFailureOfWindowsError must fill systemError. Tests should check that the Windows number is kept, and that the words stay untranslated on each platform whatever the locale.